If the config file's path holds a FIFO, a device or a directory instead of a regular file, the config loader can block for ever while reading it, and the fixture never starts. Only a regular file should be read as config. Anything else should count as a missing file, so the defaults apply.

Today loadCfgFile opens the path with std::ifstream and reads it line by line with std::getline. An ifstream opens a FIFO without complaint, and reading it waits for a writer that may never come. Other readers in the project, such as the video decode test and the GIF loader, are getting a shared openRegularFile helper that hands back a FILE* or nullptr. I will use that helper here too, so every reader follows one rule and the file-type check is not copied again with streams. If it returns nullptr, I return early and the defaults stand, the same as when the file cannot be opened today.

Since I now have a FILE*, I read with POSIX getline into a growing buffer. That reader keeps the trailing newline, which std::getline used to strip, so I drop one '\n' myself before cleanLine and parseCleanLine. A final line without a newline must still be parsed. I free the buffer and fclose the file once the loop ends. Tests should check three things: a FIFO at the config path returns at once with the defaults, a directory is treated as missing, and a regular file still parses the same, including a last line with no newline.